A database left by the last build is missing what this build relies on: the settlement state on the request records, the table that remembers when this build first started, and several indexes. The start step should add them and report what it built, and bookings made under the last build should still be answered as booked. This includes a settlement it left with no recorded answer. A settlement whose record cannot take its answer once payment is through should be logged rather than refused. Old request records should be cleared in batches, oldest first, on start and daily.

The resend tests in this file already cover sending a request again and getting back what was booked, including for a day the records no longer know. They do not cover a database the previous build used. That build had no Settling column on H_C_HandSetRequest, no H_S_FirstStart table, and none of IX_H_C_HandSetRequest_1, IX_H_C_BillDetail_2 or IX_H_C_CancelDishDetail_2. It also left a settlement that was in progress with an empty Answer. The upgrade has to bring such a database up to this build's shape without losing any of its bookings.

The most faithful test starts from real bookings instead of a hand-written old schema. I place an order, settle at the counter, settle from the handheld, and then take the database back to how the last build left it. That means blanking the ZFJZ answer and dropping the column, the first-start table and the three indexes. After that I call backoffice::common::StartDatabase directly, so the test needs the database_start header, plus <algorithm> for std::find over the notes. The notes should include "已建立表 " for both H_S_FirstStart and H_C_HandSetRequest.Settling, and each index should exist afterwards. A second start must leave FirstStartOf for kRequestRecordsStep unchanged, because the first start fixes the point from which the earlier build's rows stop mattering. The companion test in the other file pins that rule down: rows matter with no first start at all, and for a window after it.

After the upgrade, sending both the order and the settlement again must not be refused, and Count() must not move. The blank settlement record should end up holding "结账成功！" with Settling false. That is the "answered as booked once" case: the library's commit went through, so the answer is rebuilt from what was booked rather than paid a second time. The start step and the settlement path will probably both need work to make this hold.

The second gap is a settlement whose own record fails after the payment has already gone through. Refusing at that point would invite a second payment. Instead the failure should go into the run list, and the reply should stand. The test forces the failure with a SQLite trigger that aborts every update of H_C_HandSetRequest with "the disk is full", so it runs only on the SQLite backend. It looks for a run row that holds both "已结账,其记录未能写入结账结果" and the trigger's text. Once the trigger is dropped, exactly one settlement should be counted, and sending the same request again should be answered from the intent and the bill's payments without changing the tally.

The third need is pruning. Clearing every record past the window in one statement could hold a busy database for a long time, so records should go a batch at a time, oldest first. I seed five records past kIdentityWindowDays at staggered ages and one from now, then use a RecordPruner with a batch of 2. Its expected behaviour is as follows. It is due at the start. The first batch reports more left and removes record "1". The next call also reports more left. The call after that removes the last old record, reports done and leaves one row. It is then no longer due, a further batch does nothing, and it is due again a day later.

The edge cases worth pinning down are these: a start that runs twice, a settlement record with an empty answer, a last batch smaller than the batch size, and the daily schedule boundary. The start step, the settlement recording and the pruner all still need their implementations checked against these expectations.